Layouts that need per-file state, such as the payment layout's accounts and codes, share one object captured by their lambdas across every file the layout writes. Preloads also come back untyped and have to be cast blindly. Each file written should get its own layout state that the writer owns. Reading that state or a preload as the wrong type should fail loudly, not silently.

Right now WriterState stores the preload's waiter as a function returning shared_ptr<void>, and keeps an untyped list of objects through keep(). endWork pops that list before it closes the lookup connection, because the kept objects may hold statements prepared on that connection. Layouts like pagEmp build a State with make_shared once and capture it in prepare, beforeRow and the value functions. That state outlives any single file, has to be reset by hand in prepare, and is shared if the layout runs twice. The fix is to let the layout declare the state type it keeps and have WriterState build it in its constructor from the Layout. The constructor therefore takes the Layout first. The state lives behind a LayoutState base and is checked against the stored type_info when read, and preloads derive from Preloaded and are read with a dynamic cast.

endWork still has to drop the layout state before closing the lookup connection. Resetting it there replaces the kept_ loop, and the separate keep() goes away. I also considered a dynamic cast on the state read. An exact typeid match plus static_cast is stricter and cheap. Every place that builds a WriterState needs the new layout argument, and that still needs a look. The test should prove the state is destroyed before the lookup attachment closes, both when endWork runs and when the writer is dropped on an error. A destructor flag can replace the weak_ptr for this.